Some clouds in the background come out with a flat, cut-off side instead of a round edge. The cloud painter only fills a fixed pixel box, and that box is too narrow for at least one cloud shape, so its widest circle is clipped. Every cloud should be drawn whole and rounded. The check that decides whether a cloud touches the region being painted should use the same box, so clouds at region edges are neither missed nor cut.

Right now `PaintCloud` scans a fixed 64 by 32 pixel box from the cloud's top-left cell. For each pixel it takes the nearest signed distance over the circles in `shapes[c.kind]` and skips rows below `bottoms[c.kind]`. Any part of a circle past x = 63 is never visited, which gives the hard right edge. `PaintClouds` repeats the same 64 and 32 in its overlap test against `bg.x0`/`x1`/`y0`/`y1`. I can't just raise the literal in the paint loop. If the painter grows and the culling test doesn't, a cloud whose left edge is outside the region but whose wider part reaches into it gets skipped, leaving a seam between painted regions. So I'll define the box once, as `kCloudW` and `kCloudH`, in tile units (5 by 2 tiles) to match how cloud positions are given. Both functions will use it, and the `Cloud` comment will say the box has to hold the widest circle.

I should check that 5 * kTile really covers the rightmost x + r of every shape. Height probably stays the same if kTile is 16, and the `bottoms` cutoff already limits rows, but I'll confirm against the circle data. I'll also reformat the long culling condition. A test should paint the widest cloud kind and check that there are lit pixels past the old 64-pixel column and none touching the new right border. A second test should paint a cloud across two adjacent regions and check that the combined result matches a single full paint.